The HTML visual mode has several failure cases with no user-facing text in the message table. These are an HTML file too large to open visually, documents exceeding the font, character, figure or page limits, a save too large for the chosen encoding and line ending, a failure to create the HTML file, and a selection too long to make a link. Each needs a Japanese message and an English message, so users in either interface language learn why the operation stopped.

The message table pairs each MessageId with a Japanese string and an English string, and the process-wide g_english flag picks one of them at run time. The enum is gaining a block of identifiers for the HTML visual document and view, numbered from 61900 to 61907. Without matching entries, the lookup for those ids has nothing to return. I still need to check what it does for a missing id. The fix is one new entry per id in kMessages, placed after kMsgRangeTooLarge so the table follows the enum order. I am not putting the text inline at the call sites because every other message comes from this table, and putting it there keeps both languages in one place.

I keep the Japanese wording close to what users of the visual mode would expect, with full-width digits in "１文書当たり". I write English equivalents in the same style as the existing entries. The save message tells the user to save as Shift-JIS with CR LF. The enum comment ties it to a converted save over 2 MiB, but I keep that size out of the text. The file-too-large message likewise gives no byte count, even though the enum comment mentions 9,744 bytes. A test should look up each of the eight ids in both languages and check that it returns a non-empty string, and that the text differs between the two languages.